When the temporary store copies data out to a file or spills blocks to disk, it opens the chosen name with an ordinary create. If a symbolic link is already sitting under that name, or the configured temporary folder is itself a link, the copy is written wherever the link points. That can create or overwrite a file outside the temporary folder. A dangling link is not even treated as taken. Temporaries should always be fresh files inside a real folder, and any link in the way should be removed as itself, without touching what it points to.

Today `TempName` calls `ForceDirectories(dir_)` and uses `dir_` as it is, so a link standing in for the folder is followed. The candidate loop steps over a name only when it is ours, or when `FileExists` is true and `DeleteFile` fails. `FileExists` probably follows links, so a dangling link looks free and is left in place. `CopyToFile` and `Spill` then call `CreateFileStream`, which opens through whatever is there. The cause is twofold: the names are checked by what the links point at, and the open does not insist on making a new file.

I want to fix both ends. Before `ForceDirectories`, I strip the trailing delimiter from `dir_`. If that folder name is a link, I remove it with `DeleteName`. If the removal fails, I throw a `KvrError`, which the existing catch around the folder setup already handles. In the loop, a name counts as occupied when it is a link or exists, and `DeleteName` cannot remove it. That way, dangling or live links go as themselves. I could check harder before opening, but a check followed by a normal create still leaves a window. So both call sites move to a small `CreateNew` wrapper over `CreateNewFileStream`. It refuses a name that is already taken and throws "Cannot create file "…". The name is taken". This matches how the job record and the beside-temporaries are being made in the other files.

A directory under the candidate name is not stepped over in the loop. Instead the create reports it. In `CopyToFile` that message goes into `error` and the function returns nullptr. In `Spill` the throw happens before `files_.push_back`, so the name is never recorded as ours. How `Spill`'s callers deal with that exception still needs a look.

Tests should cover a dangling link and a link to an existing file at the candidate name: the result must be a regular file there, and the target must be unchanged. Another should make `dir_` a link to elsewhere and check that no temporaries appear there. A last one should put a directory under the candidate name and expect the error.